The freeze engine runs the same stereo pitch-shift step in two places: the main per-sample path in processSamples and the stakeout path in processStakeoutT. Each copy advances the shifter's ratio, shifts left and right, and moves the dry signal towards the shifter's latency-aligned input by the current pitch-mix amount. Keeping two hand-written copies in step is error-prone, because a fix to one can easily be missed in the other. The shared step should live in one place, and both paths should keep producing exactly the same audio as they do today.

Both paths currently do the same five things. They call advanceAndGetRatio on their shifter and run processSample on channel 0 and channel 1 with that ratio. They then build a dry pair by moving outL and outR towards lastDry(0) and lastDry(1) by a share. In processSamples the share is pitchFlag, and in processStakeoutT it is stakeoutPitchMix. After that the two paths differ. The main path mixes with equal-power weights, sqrt of blend times pitchFlag and its complement. The stakeout path uses a linear crossfade by stakeoutPitchMix. I want to pull out only the common part and leave each path's final mix where it is, because the mix laws really are different.

I'll add a small inline helper in the anonymous namespace next to readVoiceBack. It takes the shifter by reference, the input pair and the share, and writes the shifted and dry pairs through float references. I prefer out-parameters to returning a struct. They match the style of readVoiceBack and catmullRom, and the compiler can inline them cleanly inside the HL72_SIMD_CLONES function. A lambda local to each function would not remove the duplication, which is why I'm not using one. The helper is noexcept, like capped.

The order of side effects has to stay exactly the same. The ratio is advanced once per stereo sample before either channel is processed, and channel 0 is processed before channel 1. lastDry is read only after processSample, so it holds the latency-aligned input for this sample. The inputs are passed by value, so reading outL and outR inside the helper gives the pre-shift values, as the current code does. The callers assign outL and outR only after the helper returns. The guards (pitchFlag > 0, stakeoutPitchMix > 0) stay in the callers. This keeps the shifter from advancing when pitch is off, as it does now. Nothing outside this file should need to change, though the ModernPitchShifter interface should be checked to confirm it still offers these calls.

A test should render both the main freeze path and the stakeout path with pitch active, including while the mix ramps in from zero. The output should match the current output sample for sample, or within float tolerance if inlining changes the floating-point results. It should also confirm that with the mix at zero, output and shifter state are unaffected.